When JACK wakes the MIDI client too late and then runs it twice in one cycle, the second run adds new events to an output buffer the peer may already have read that cycle. Those events are silently lost. Every message must reach the peer, even if it goes a cycle later.

Today `writeOut` clears the buffer only when `cycleStart` differs from `lastOut` or nothing was written before. On a repeated call in the same cycle it keeps the buffer and appends whatever is waiting. The comment assumes the late call's output has not been read yet. That does not hold: a peer reading through a loop may have read the buffer between our two calls. Anything the second call appends then never arrives. Clearing again is no good either, because it could drop what the first call wrote.

So on a second call in the same cycle I return at once and leave the buffer untouched. Pending events stay queued for the next cycle, and I fetch the port buffer only after that check. The early return also skips the `maxEvent` store and the rest of the function, so I still need to look at what follows. The test `JackPeer::process` needs the same rule, meaning no clear and no ringbuffer drain when it runs again. Delivery checks should pin down that a message is never lost. A re-read buffer can replay earlier messages, so a repeat of any message sent before, not only the previous one, should count as a JACK repeat rather than a stray.